Several declarations and definitions in the toolkit and lesson sources are laid out differently from what the project's formatter produces, and include blocks are out of order. Running the formatter over the tree should leave these files unchanged, so real edits are not buried in layout noise.

Right now the definitions of Case and Libelle wrap their parameter lists early. The break falls after `double w`, so `double h` moves to the second line even though it fits on the first within the column limit. Their declarations in the header are wrapped the same way. The formatter would pack `double h` onto the first line and put only the trailing `int valeur`, or `int alignement, bool transparent`, on the continuation line. Probably these were wrapped by hand or under an older column setting.

I'll apply the formatter's layout and not hand-tune it, because any hand-tuned variant would just be rewritten on the next run. Nothing changes in behaviour. The parameters and their order stay the same, and the default values stay in the header. The header and definition are changed together, and the same pass covers the other files where include order and line wrapping drift. The useful test is that a build still succeeds and that a formatter check reports no differences on the touched files.